When a read, write, address command, diff or check against the device misbehaves, the command-line tool gives no way to see what actually went over the link. Users and maintainers debugging a flaky serial line or an odd device reply have to reach for external sniffers. I want the tool to be able to show every frame it sends and receives, with timing, direction, hex bytes and a decoded meaning. That trace should go to stderr or into a file, and the frames should optionally be saved as a pcap capture that Wireshark can open. Asking for this on commands that never open a link should be refused as a usage error.

Today parseArguments knows the link options (--tcp, --serial with its baud, data-bits, stop-bits and parity, plus --address) and a few behaviour switches such as --force and --quiet. Nothing in it asks for the traffic to be recorded. The usage text mirrors that. So the parser has no way to turn on a recorder even though the session side is getting a frame observer hook. I need three options in Options. trace is a bool for stderr output. traceFile and pcapFile are strings. Each flag gets a branch in the argument loop. The two file flags read a value through the existing value() helper, and an empty value is rejected with "--trace-file needs a FILE" or "--pcap needs a FILE", the same way other valued options fail.

These options only mean something when a link exists. needsLink is already computed, true for read, write, get-address, set-address and the device-side diff and check. After it is known, I reject any of the three flags when it is false. Flagging them would be better than silently ignoring them for scan, dump or export, where users might expect output that will never come. This check has to come before the tcp/serial validation, so the message names the real problem.

The recording itself lives outside the parser. runCommand builds one recorder for the whole run and publishes it globally, because diff and --verify open more than one session and each DeviceRun attaches it. A file that cannot be opened is reported as a usage-level failure, and an incomplete write at the end turns success into that status too. The usage text has to list the new flags on the synopsis line. It also needs a short paragraph on what the trace shows and on the pcap layout, which is link type USER0 with a direction byte, 0 for sent and 1 for received, in front of each frame.

Tests should pin down that each flag parses into Options. They should check that a bare --trace-file or --pcap with no value, or with an empty value, fails with its message. The flags must be refused for a command that does not use the link, such as dump, and accepted for device-side diff and check.